The directory store's index searches have no coverage for one common case: a search of a single record type with a prefix pattern, run over and over. It should return only that type's security and object records, ordered by prefix then name in plain character order. Pattern characters must follow the rules: any run, one character, and an escape for a literal. Other characters such as a backslash must count as plain text. Results must be the same on every repetition and on every store backend. Backends that prepare statements may re-plan a repeated query and drift from this.

The existing test for index order checks prefix-then-name order and type filtering, but it seems to run each search once and to use ordinary characters. Nothing checks a single-type search whose pattern includes the wildcard and escape characters, or data whose prefixes and names contain characters that some database pattern syntax treats as special: underscore, percent, backslash. A backend that turns our patterns into its own LIKE form, or prepares the statement and later picks a generic plan, could give correct results on the first call and different ones later. Fixing that would likely mean a change in the store code too. This test is what pins the behaviour down.

I seed four types, F, G, + and *, each with the prefixes L_B, LXB, L%B, L\B and M, and the names 2, 10 and _. Every combination gets both a security record and an object record, so both IdxSec and IdxObj can be checked against the same expected keys. The cases show the rules. Searching "L%" with "%" in type G returns all twelve L keys, ordered by code unit: percent, X, backslash, underscore, and "10" before "2" before "_". "L?_B" with "1%" in type + uses the escape to match only L_B.10. "?_" as a name in type F matches just the literal underscore names. "_" as a prefix in type * matches only the single-character prefix M. Type H has no records, so it must come back empty with DSS_NOT_FOUND. Non-empty results must give DSS_OK.

The + and * types are there on purpose. If a store ever builds the type filter from a pattern, those characters could widen the match, so each one has to stay an exact value. The backslash prefix checks that our escape is the only escape, and that a backend's default backslash escape does not leak through.

Each case runs seven times in a loop. I use a SCOPED_TRACE with the case index so a failure points to the search. Seven repeats should be more than some databases need before they switch to a generic prepared plan. The exact threshold is an assumption worth checking per backend. Since the test is parameterised over the store, it runs on every implementation.